When the marketplace simulator injects a "hang" fault, the server thread handling that request sleeps until the whole simulator stops, even after the client has long given up and closed its connection. The server pool has a fixed number of threads, so once enough hung requests pile up, the simulator stops answering anything at all, including the stats endpoint. A hung answer should keep its thread only while its client is still waiting. After clients abandon more hung requests than there are threads, the server must still respond normally, and hang counts must still show up in stats.

Today `send` handles `Fault::Hang` by looping on `wait_or_stop` in one-second steps until the server is stopped. Only after that does it set a 503 status. The start code gives the server a pool of 64 threads, and the comment next to it says it plainly: each hanging answer holds a thread until stop. Nothing in that loop notices when the client disconnects. So after 64 abandoned hangs, every thread is parked and the simulator is dead for the rest of the run. That is the opposite of what a fault simulator should do: a hang is meant to test the client's timeout, not to wedge the server.

The obvious fix would be to watch the client connection and stop hanging when it closes. The problem is that httplib gives a handler the `Request` and `Response` but no socket. I can't easily reach in and ask whether the peer is gone. What the request does carry is `remote_port`, and the server knows its own listening `port`. So I can walk the process's open descriptors under /proc/self/fd. For each one, `getpeername`/`getsockname` tell me whether it's an IPv4 socket whose peer port equals the request's remote port and whose local port is ours. That descriptor is the connection. It's a scan per hung request, but hangs are rare, and this avoids forking or patching httplib. I skip the directory's own fd and anything that doesn't parse as a positive number. A client on IPv6 wouldn't match, and then I get -1.

With the fd in hand, the new hang routine polls every 100 ms, still through `wait_or_stop` so that stop stays prompt. It checks for POLLHUP, POLLERR or POLLRDHUP. It also checks for a zero-length peek with MSG_PEEK | MSG_DONTWAIT, which means an orderly EOF. Peeking matters: a pipelined request byte must not be consumed, and readable data that is not EOF just means keep waiting. If no socket was found, I fall back to pure waiting. I also add a ceiling, five minutes, so that even an undetectable disconnect eventually frees the thread. The hang moves out of `send` and into `handle`, right after the fault is decided and counted. `send`'s Hang case then just sets 503 and returns. Nobody reads that answer, since the client is gone, but the handler still has to finish cleanly.

There are a few edge cases. A client that keeps the socket open but idle keeps its thread for up to five minutes, which is intended. If the fd number gets reused between the scan and a poll, the result could mislead. Since the connection belongs to this thread's own handler, httplib shouldn't close it underneath us, though that probably deserves a look. The `poll` returns immediately (timeout 0), so `wait_or_stop` remains the pacing.

The headers this needs are arpa/inet, dirent, netinet/in, poll and sys/socket, plus cstdlib for `atoi`. The thread-pool comment in `start` should say that a hang holds a thread only while its client waits.

For the test, I set hang probability to 1.0 and fire 70 concurrent requests, more than the 64 threads, each with a short client timeout. I join them and then require that `/__stats` answers with 200 and contains a `fault-hang` line. I run two waves so that the threads freed by the first wave are shown to be reusable by the second. Before this change the stats request would simply time out.